When a later screen asks for a script or style sheet for the first time, the asset table still has to decompress it on that request. That makes the first visit to each screen slower. Those assets should already be ready once the first page is up. This must not delay start-up, and requests answered at the same time must still work correctly.

Right now the AssetTable decompresses an entry lazily. That happens in decompressed(), which guards m_cache with m_cache_lock, so every entry pays its decompression cost on its first serve(). The benchmark times first requests and kept-bytes requests separately. Code assets from later screens pay that first-request cost on the user's path. I want a way to decompress entries ahead of time. It should be selected by a predicate over keys, so the host can choose scripts and style sheets by media type (text/javascript, text/css) and skip fonts and HTML. Warming just walks m_entries and calls decompressed(), so it reuses the existing cache and lock rather than adding a second path.

The host starts this on a background thread after the first WEBKIT_LOAD_FINISHED. It disconnects the handler so the work runs once, and it joins the thread in the destructor. Doing the work up front at construction would slow start-up. The race to watch is warm() and serve() decompressing the same entry at once. Both callers must end up holding the same shared copy. I still need to check that decompressed() does not let a losing thread replace the stored pointer.

Tests should check three things. Only entries the predicate accepts are kept, which needs a query for whether a key is kept. Warmed bytes serve correctly. A concurrent warm and serve of a large script give one shared buffer.